The transfer screen's test fixture answers message and error boxes straight away from a queue. The program's real boxes run a modal event loop first. Because of that gap, tests cannot catch failures where a box's loop runs at a bad moment, for example while Qt still holds an open cell editor. Tests need a way to make every message and error box run a real modal loop before it is answered, so those crashes show up under test.

Right now the fixture hands the screen a ScriptedMessageBox and a RecordingErrors. Each records the box and answers at once, so no nested event loop ever runs. The new quantity-typing tests need to reproduce a crash in which a refused text's error box ran its loop while the grid's editor was still live. That can only happen if the box really spins a modal loop and takes focus. I'll add a wrapper that implements both IMessageBox and IErrorReporter. It opens a modal box that grabs focus and answers it as soon as it becomes active, then passes the call on to the existing scripted messages and recording errors. That way the queued answers and the recorded lists still behave exactly as before.

I'm not replacing the scripted box outright, because most tests should stay fast and synchronous. A flag, modalBoxes, set before the screen is built, picks which collaborators the screen gets, and it defaults to off. The wrapper holds references, so it has to be declared after messages and errors. The fixture's screen construction still needs a look so that it actually passes the wrapper when the flag is on. Tests should type into a real cell editor with modal boxes on and check that the error is recorded without a crash.